Cancelling a configuration activation while it waits on the server's reply to a command does not take effect until that request returns, which for a command like "restart=300" can mean five minutes. Cancel, and Close as well, should end a reply wait under way at once, not send the command again, and report the activation as cancelled.

Today the cancel flag in TMohaaConfigList::TImpl is a plain atomic bool. Pause notices it because Cancel sets it and then notifies cv, and Cancelled() reads it between steps. Send, however, calls PerformRconRequest with only the command's timeout, so a request to a muted server runs until that timeout runs out. The header comment admits this: a request under way ends "when it returns". The fix is to make cancel a TShutdownFlag, the same kind as rcon_terminating. That lets Send pass &cancel into PerformRconRequest so the reply wait can end early. Run registers a TWake for it on cv, just as it does for the shutdown flag, so setting the flag also wakes the pauses. Shrinking the time-out would be the wrong fix, because it changes what the command is allowed. Activate has to clear the flag with Set(false), and Close has to set it. One edge remains: a request still waiting for its turn in the rcon budget only ends when its turn comes. I will document that instead of hiding it.

The test activates a set whose command is "restart=300". It drives the worker until the first request has been received, then mutes the simulator. It waits until "restart" has been received once and then cancels. The test pins down three things. Busy() must clear in under 5 s. The "activation of configuration \"Restart\" cancelled" message must appear. Restart must be received exactly once, so it is never retried.